The module lock count that decides whether a view DLL may unload lives in the property-page registration code. So the COM object base, which only needs to lock and unlock the module, has to pull in the whole registration header. The count should stand on its own, and CanUnloadNow should behave exactly as it does today.

Right now the registration file owns an atomic `g_moduleLockCount`. `PVLockModule` and `PVUnlockModule` increment and decrement it, and `CPVPropPageRegistration::CanUnloadNow` returns S_OK when it reads zero and S_FALSE otherwise. Those two functions are declared in the registration header next to the page-class list and the COM export bodies. As a result, the COM object root includes `PVPropPageRegistration.h` only to reach the lock calls. That couples a general object base to registration it has nothing to do with.

I'll move the count into its own small unit and header, `PVModuleLock.h`. It will hold the lock, the unlock and a query, `PVIsModuleLocked`. `CanUnloadNow` will return S_FALSE when the module is locked and S_OK otherwise, which keeps today's result. The registration file drops `<atomic>` and the global, and its comments stop saying the lock count lives there. The object root includes the new header instead of the registration one, and the page-object header adds it too. Any other callers of the lock functions still need checking for the new include. A test should pin down that `CanUnloadNow` gives S_OK at zero, S_FALSE after a lock, and S_OK again after the matching unlock.